When a number is written to the database, the one-by-one and batch executors each clean up the raw text themselves and disagree with the SQL path. An integer column can also get a long parsed text sent unchecked. All paths should share one rule for turning text into a number or NULL. Long integer texts should be checked before they go out.

Today BindNumber trims the value. If IsNumericNullMark matches (empty, "-", "--", or "N/A" in any case), it counts a null. If the text has a "(", it keeps only what InsideParentheses returns. TBatchOperateExecutor::NumberOf has the same code, and the SQL creator's NumericLiteral has its own cleanup and plain-number checks. So the null and cleanup rules live in several places and can drift. I'd rather put them into one shared NumberSourceText that returns a null QString for a null marker. Both executors then just test isNull(). Keeping local copies is the pattern I'm replacing, so I won't follow it.

For integer classes, a parsed text longer than 9 characters is passed on as a string with no check. Before SetAsString, or before returning the text in the batch path, I call RequireNumberText with the computed valueClass. That is why valueClass is now a local. Tests should cover each null marker, a value in parentheses, and an over-long invalid integer text.